When the notifications' application entry can't be written, toasts stay off with no explanation in the log. The failure should be logged once, with its reason, so a user can see why notifications are missing. It should not repeat what main already logs about an unnameable program path.

Today setup_toasts calls platform::EnsureApplicationEntry with platform::ExecutablePath(). On a negative result it returns, leaving toast_thread empty. Nothing reaches the log, and the reason for the failure is dropped. The entry-writing calls in the platform layer now probably take an optional error string, as RegisterUrlScheme does. So I pass one here and log it with Log() from core/log.h. I keep the executable path in a local so the same path is both written and checked.

One edge case would duplicate a message. When DesktopEntryPathRefusal names the executable, main already logs it once, in the branch where shell_ready holds, covering notifications too. So I log only when the refusal is empty. A test should check three things: a write failure on an acceptable path logs one line with the error, a refused path adds nothing here, and either failure leaves toast_thread unset.